The save-log tests swap the program's system facilities for fakes by replacing process-wide globals for as long as a fixture or a local guard lives. These facilities are the executable path, clock, locale formats, OS information and log files. This hidden shared state means a test's fakes depend on object lifetimes and declaration order rather than on what the window under test was given. Tests should hand their fakes to the window they open, and each test should set up only its own window. The same expectations about saving, messages and error reports must keep holding.

Today each fixture, such as SaveLogTest, declares its fakes, then a row of sys::ScopedOverride members that install those fakes globally for the fixture's lifetime. A test that needs a different LogFiles creates another ScopedOverride as a local, partway through the body. This includes the per-case loop in FileIsClosedBeforeAnyMessageAndFailuresStopTheSteps. The window then picks up whatever is globally installed when Save runs. Because the substitution is global, the fake in force is decided by which guard happens to be alive. Nothing ties it to the window being tested. That is the dependency I want gone.

Instead, the fixture's constructor puts exe_, clock_, formats_ and os_ into the platform set the headless window is built from. Members are initialised before the constructor body runs, so the fakes already exist at that point. When a test needs its own log files, it puts them into that set and then calls OpenWindow. The window probably takes its facilities when it opens, so a fake put in afterwards would not reach it. In the looping test, each case therefore puts its files and reopens the window before clearing messages and saving. I prefer this to keeping a global with a more careful guard, because passing fakes to the window makes the dependency visible. It also lets facility.h drop out of these tests' includes.

The same move touches the other window tests: the Qt save window, the million-line report, the busy cursor fixture and the Windows save tests. The installed-program test builds its HeadlessWindow directly from the fakes and reads messages through Backend() instead of Widgets(). Windows tests that wanted the real locale formats or log files used to reach for the static Platform() accessors. They now create their own platform instance, holding it in a unique_ptr where a reference must outlive the call. Any other caller of those accessors still needs a look.

The tests' assertions stay as they are, so they pin the behaviour down. These cover two saves making two blocks and a long log written in pieces from the memo's own text. They also cover the step order and failure stops for each case, and an unknown executable path giving no file steps and the default error report. If a Put followed by OpenWindow did not take effect, these would catch it.